Two benchmark programs each keep their own private copy of the same two helpers. One cuts a dictionary file down to its first records. The other runs the program again with --memoria and reads back the peak memory it prints. The copies differ only in their argument lists. They should live once in the shared benchmark support code, so that the two cannot drift apart.

Both benchmarks define a Testa in an anonymous namespace, and the two copies are identical. Each copies the file, then resizes it to quante times DimensioneScheda. Each benchmark also has its own child-process helper, MemoriaDelLibro in one and Memoria in the other. Both start applicationFilePath() with "--memoria" followed by fixed arguments. Both wait for the child, return 0 when it cannot finish or exits with a nonzero code, and otherwise parse the trimmed stdout as a double. Only the argument lists differ: two arguments in one, three in the other. I will move both helpers into the shared header and its source file, next to LeggiTutto.

Because the arguments differ, the shared child-process helper takes a QStringList and prepends "--memoria" itself, instead of offering one overload per caller. I am renaming the helpers so their meaning holds outside the files they came from. The header comment should keep the reason each figure runs in its own process, that the peak of a process only grows, and that 0 means failure. The shared source file now needs QProcess and QCoreApplication. The call sites change to braced lists. The benchmark files that no longer use QProcess or QFile could probably drop those includes, which still needs a look. Behaviour stays the same, so a run should print the same memory figures and still fail when a child fails.